In the test where ten browser starts race on one bus, each round's surviving holder is checked only for three specific strings on stderr. Other stray output, such as unexpected warnings, passes unnoticed. The holder should print nothing at all on stderr, and the test should say so.

Right now the ten-starts test closes the holder's main window each round and then checks that stderr does not contain "quorelle:", "CRITICAL" or "Failed to register". That is a denylist, so any other noise the holder prints, such as a GLib warning or a different failure message, gets through. The holder is the process that won the bus name and had nothing go wrong, so its stderr should be empty. Comparing errorOutput() against the empty string with EXPECT_EQ says exactly that, and on failure it prints the whole output.

The fixture's dialog-closing helper already checks that every stderr line starts with "quorelle: ". I am moving that loop into a static helper, expectOnlyItsOwnLines, so other tests can reuse the same "only the browser's own lines" check wherever some output is allowed. The existing caller keeps its behaviour and just calls the helper after checking the exit status. For the holder, the empty-string check is stricter than that helper, which is what this case needs. A test should confirm that each round's holder leaves stderr empty.